Numbers now live as immediate values on the value and argument stacks, with no cell written behind them. A collection has to keep such a number, including one that both stacks share, as a single live cell that still holds its value. It must not drop it or copy it twice.

Compact starts by moving the roots and the stack entries into the spare array, and it works with cell indexes. An immediate number is a TTreeRef whose First holds the number itself, not a cell index. The cell it took in TakeCells is written only when Materialize runs, so the collector would misread it or lose it. Param can also put the same immediate on both ValueStack_ and ArgStack_, and after the collection they must still refer to one cell.

I call a MaterializeStacks pass at the top of Compact, before MoveRoots. It runs Materialize over every entry of both stacks, so each immediate is written into its cell and then refers to it as {index, index}. After that, the usual moving and sharing logic applies unchanged. Materialize leaves the sibling links alone, since EXPR may have set them and writing the same cell twice must be harmless. A test should push one immediate, say -1 (which must not read as empty), onto both stacks, collect with dead cells around it, and expect CellCount 1, equal refs on both stacks, and the value -1 kept.